Pressing Send freezes the window while the connection to the SMTP server is being made. The progress dialog does not appear until the connect succeeds or fails, and Cancel cannot act. The dialog should come up at once, saying it is connecting, with a working Cancel button.

Right now sendButtonClick calls smtpSession->Connect() synchronously. If that returns an end, it shows ProgressAfterConnect's text and logs it. Otherwise it shows "送信中"/"ｷｬﾝｾﾙ" and starts the timer. A server that never accepts the connection therefore holds the UI until the connect timeout runs out. I want the connect started with BeginConnect and driven from the timer, as the rest of the conversation already is. That means the dialog text has to come from the progress mapping and no longer be hard-coded in each front end. A ProgressConnecting() gives "接続中"/"ｷｬﾝｾﾙ" for the moment of the press. ProgressAfter must then switch to "送信中" when actions.connected is set while still Waiting.

A connect failure now arrives as a Failure outcome through ProgressAfter, not at the click. So for Failure with an end present, I defer to ProgressAfterConnect(ends.front()), which keeps "接続できませんでした" and the TLS wording. It falls back to "送信エラー" only when ends is empty. Whether every failure end should go through ProgressAfterConnect, or only connect ones, probably needs a look. The header comment needs updating too. A test should fill a listener's accept queue on port 25 and check that Send returns within a second. It should show "接続中", "Connecting 127.0.0.1...", and "ｷｬﾝｾﾙ", with the session closed after cancel. The existing cancel test should now wait for "送信中" instead of relying on the timer being active.